Messages in French put the guillemets « » around file names, field values and option values with an ordinary space on each side. When a message is wrapped, in a dialog box or a narrow terminal, a guillemet can end up alone at the end or the start of a line, cut off from the text it encloses. French typography requires a non-breaking space inside guillemets to prevent this. All user-facing messages, from error texts to command-line hints, should keep each guillemet attached to its quoted text. The wording of the messages should not change.

In this file, firstDataTime and startTextFromLog build their error messages with QStringLiteral. Each message puts the log path inside guillemets with a plain ASCII space after « and before », for example "le fichier log « %1 » est vide". The same pattern appears across the project: quoteField wraps any field it quotes in "« %1 »", missingSeparator quotes the semicolon, and the command-line handlers, the gearbox file reader, the file writer and the folder setup code all quote values the same way. Wrapping may break at an ordinary space, so a path can land on one line and the closing » on the next.

The fix is to use U+00A0 as the inner space in every one of these literals, written as \u00a0 inside QStringLiteral. That keeps the source file plain to edit and makes it obvious which space is meant. A raw non-breaking space character typed into the source would look identical to an ordinary space and could easily be turned back into one by an editor. I considered adding a helper that wraps text in guillemets and using it everywhere. But most of these messages are single literals, some with several %N arguments and some with several quoted pieces, such as « .log », « / » and « \\ ». Putting the non-breaking space directly in each literal keeps every message readable as one sentence. quoteField needs the same change, because its result is inserted into other messages, such as the hh:mm:ss error here and the gearbox number error. The ordinary space before the colon stays as it is in these messages. Only the guillemet spacing is in scope.

I need to search the whole project for every remaining "« " and " »" so that no message keeps the old spacing. Tests that compare message text exactly probably need updating. A test should check that an error such as an empty log produces U+00A0 right after « and right before », and that no guillemet in the output is next to a plain space.